Scanned PDFs hold only page images, so today they are reported as unreadable and cannot be converted. When OCR is switched on and installed, scanned pages should be read into text and spoken, using the same parallel worker pool that already processes ordinary text chunks.

Today a ChunkWork is a text chunk and nothing else. Its speak command writes the WAV and its encode command writes the MP3. The pool judges each step through the hooks it was built with, m_hooks.spoken and m_hooks.encoded, and calls m_hooks.onPhase at the start of each step. OCR work for a page follows the same two-step pattern: the page is rendered into `wav`, then read into `mp3`. It should share the same cores rather than get a second pool that competes with the first. The pool's hooks are written for speech, though, so they would misjudge an OCR step, and the phase display would count OCR steps as speech phases.

I plan to give ChunkWork an `ownChecks` flag and two per-step checks, using a shared StepCheck alias that takes a ProcessResult and returns a reason, or "" when the step succeeded. When the flag is set, the pool will use the item's own check and skip onPhase. If the flag is set but a check is empty, any failure counts as the reason. I chose a flag over "use the own check when one is present" so that an own-checks item never falls back to the speech hooks by accident. Tests should cover both outcomes: an own-checks item failing through its own check, and a plain item still going through the hooks.